The workspace benchmark reports a single number for reopening a pair of 10 km recordings, and it labels that number "open to last view filled". The clock actually stops only when the whole analysis is finished, which includes storing the pair and tracing its history. That part can still be running after the views are on screen. So the figure a crew cares about, how long until they see the pair, is hidden inside a larger one. I want the benchmark to report the time to the last view filled and the time to the pair stored with its history traced as two separate figures.

Today the loop starts a steady clock and calls analyseFile, then calls waitForAnalysis and stops the clock when that returns. It keeps the first run as the cold open and the minimum of the other three as best. waitForAnalysis turns the event loop until the analyses asked for are shown. In practice it covers the store and the history as well, and the printed line calls the whole span the time to the last view filled. The heading comment and the message also talk about "the engine", singular. More than one engine now prepares for the length, so both need rewording.

To find the moment the views are done, I need two conditions to hold together. The workspace must have emitted pairAssessed, which means the judgement was delivered. The panel must also have no view steps left. For the second, I'm adding viewsPending() to the panel, which returns true while viewSteps_ is not empty. I considered hooking a signal at the end of the view steps, but the panel has no such signal. Polling with a 1 ms QTimer matches how the existing ticker already measures the longest gap on the window thread, and it leaves the panel untouched apart from a const accessor. Because the watcher shares the thread with the work it watches, the reading can be late by up to one tick or one long step. That error is fine for a benchmark measured in hundreds of milliseconds. The check needs both conditions: before the judgement arrives the queue of view steps is empty, and viewsPending alone would fire at once.

For edge cases, judged and viewsFilled are reset at the start of every run. The optional stays empty if the watcher never observes the condition before waitForAnalysis returns, and in that case the run does not feed bestViews. I record the views time only for runs after the first, so bestViews is comparable with best. I start and stop the watcher alongside the ticker so it does not fire during the other-length pair or the residency readout. The final message now prints bestViews first, then best as the stored-and-traced figure, then the first open.

Nothing else has to change unless other callers rely on the wording of the message, and that still needs a look. When I check it, bestViews should never exceed best. If bestViews is still 1e300 when printed, the watcher never saw the views filled, and that means pairAssessed or viewSteps_ are not behaving as I assume.